Every request decodes the Basic Authorization header several times: once each for the user name and the password during the login check, and again for each of the start and end log lines. The header should be decoded once per request, and that one result should drive both the access check and the logging. Then the user in the log is the same user that was checked, and no work is repeated.

Today `CGI` passes the raw `ARequest.Authorization` to `BasicAuthorization`. That function checks `IsBasic`, then calls `GetBasicAuth` once for "User" and once for "Pass", and each call base64-decodes the header from scratch. Later, `AddStartLogLine` and `AddEndLogLine` both go through `LineHead`, which calls `GetBasicAuth(..., "User")` again. That makes four decodes of the same string in one request, and the log module depends on the auth header just to get a name. I plan to split decoding into its own step that returns the Basic flag, user and password together. I will add a `BasicAuthorization` overload that takes that decoded value. `CGI` decodes once and hands `credentials.user` into both log calls, through `RunPage` for the start line and directly for the end line. `LineHead` then takes the user as a parameter, and the log module no longer needs the basic_auth include.

I am keeping the string-taking `BasicAuthorization` and `GetBasicAuth` as thin wrappers over the new decoder, since other callers probably still use them. The parsing must stay exactly as it is. A header that is not Basic yields not-authenticated. A decoded value with no colon puts the whole text in the password and leaves the user empty. Only the first colon splits, and an empty phrase is still rejected. Tests should pin the `GetBasicAuth` outputs for the colon and no-colon cases and for non-Basic input. They should also check that the user shown in both log lines equals the decoded user.